The XLSX export writes its command file, its numbered thumbnail pictures and its workbook under fixed names straight into the shared cache folder. The office exports do the same with their thumbnails and saved documents. If two runs of the program share that cache folder, for example one started under another runtime folder, they can overwrite or delete each other's work files in the middle of an export. Each run should keep such fixed-name work files to itself. Nothing of an export should be left behind afterwards.

Today the XLSX writer puts everything in LargeWorkFolder(): TBU_Writer_Input.txt, TempThumbN.jpg and the workbook file. DeleteWorkFiles clears matching names in that same folder before the run, so that stale pictures are not mistaken for this run's. Because these names are fixed, a second process sharing the cache folder collides on them. Its clean-up step can even remove files the first run is still using. The Calc, Excel and Word paths have the same issue with CalcThumb.jpg, ExcelThumb.jpg and office-out/document.*.

The tool_run_folder header already gives per-run folders through ToolRunFolder, which gets a unique ending, and stale ones are removed at start-up. Creating a new ToolRunFolder at every call site would mean scattering lifetimes across the exporters. I would rather have one process-wide RunWorkFolder(), made on first use and removed at the end of the run, and swap it in wherever LargeWorkFolder() served fixed names. It returns empty when it cannot be made. The existing isEmpty checks, in DeleteWorkFiles and the office thumbnail code, then still cover that case. The folder names carry the process id, so the start-up sweep in RemoveStaleToolRunFolders can leave alone folders whose process may still be running. I also update the file's header comment so it names the run's own folder.

Tests need to move to match. The XLSX read-back test should check that the run folder sits under CacheDir with a "Run-" prefix. It should seed the stale TempThumb1.jpg there, expect the insert_image path to point into the run folder, and expect the cache folder to hold only the list table file and the run folder to be empty afterwards. ExpectNoWorkFiles should check both WorkDir and the run folder. The stale-workbook failure case should plant its old output in the run folder. The office command expectations should expect SaveAs paths under RunWorkFolder().